The print settings window never appears. The main window's entry point for it is an empty function, so the main window's print settings button and the archive window's print button both do nothing. Users need that dialog to set up printing. From the archive it must open in the archive's own mode, so the settings apply to archive printing. Nothing in the tests checks that each menu command and toolbar button opens the right window, or that closing the application goes through the backup window first. That is how this gap went unnoticed.

Today MainWindow::openPrintSettings takes a mode string and a parent widget and ignores both; its body is empty. Every path that routes through it silently does nothing. That probably means the main window's AeroButton5 and the archive window's own print button. The other commands already open their windows, such as Form5, Form4, Form14, Form13, frmdbsave, frmrecovery, Form6, Form111, frmAbout, Form8 and Form9. I still need to check that against the actual wiring rather than assume it.

The fix is to build a PrintSettingsDialog on m_database with the given parent, pass the mode to it with setMode, and show it. How it is shown matters. When the parent is the main window itself, I use runModal, like the other windows opened from here, so tests can intercept it. When the parent is some other window, such as the archive, which is already running modally, the dialog is a child of that window and I call exec on it directly. This avoids routing a nested modal back through the main window's helper. It also keeps the dialog owned by the window that asked for it.

The tests should pin down three things. First, a data-driven test maps each command name to the object name of the window it opens. It triggers the command as a QAction if one exists by that name, and otherwise clicks the QAbstractButton of that name. Before each row it adds a cheque and refreshes the cheques view. Some commands, probably the cheque-related ones like Chek, likely need a row to act on. Second, a test clicks AeroButton4 on the main window and catches Form8. Inside Form8 it clicks that window's AeroButton4 and catches Form12. It then reads the mode back from the dialog's Label8 and expects "2". That covers the nested-modal path and the mode passing at once.

Third, closing the main window must be refused and must open frmdbsave, so a backup prompt always comes before exit. The test asserts that close() returns false and that the intercepted modal is frmdbsave. I need to include QAbstractButton and QLabel for these tests. The whenModal helper must also accept an optional object-name filter for the nested case, and I should confirm it does.